Pages of a sealed site published with the strong lock hold their full text in the page container, even though the site already seals each page into its own sealed file. The page should carry only its path, so the text lives once. Opening it, both in the publisher's page opener and in the unlock command, should still give back the page's real text.

Today `PublishStrong` seals the whole document's plain stream into every page container, sealed site or not. `PageOpener::OpenStrong` and `Unlock` just return what `StrongReader::Read` gives back. I want a sealed site's page to hold a stub, `SitePageStub::Stream(site->path)`, sealed with the same key. Readers then need one shared routine on `SealedSiteReader` to turn that stub into text. It checks the encoding name, finds the site top from the page path and the stub's site path, confirms the manifest exists, and reads the sealed script named by `keys.NameOf(sitePath)`. It then checks the script's name and opens it with `SealedFileReader`. I put this in one place rather than in each caller because both callers need the same lookup.

Both callers have to keep the derived key, which means capturing it in the key callback. The edge cases matter. A stub that isn't ours, or has no manifest, should give back nothing with `failure` left at Ok, so an ordinary page passes through unchanged. A missing script should give CannotOpen, and a bad or mismatched script should give DataCorrupt. Errors from `SealedFileReader::Open`, such as DataTruncated, should be passed through as they are. Tests should pin down a round trip of publish then open, plus each of those failure cases.